When a word broken across lines by a hyphen ("socio-" / "economic") is rejoined, the result should follow the document's own spelling: if the document writes "socioeconomic" elsewhere, the join must drop the hyphen. This must hold the same way when paragraphs are built on several threads, even if the unbroken spelling sits in a different part than the break. Otherwise four-thread output differs from one-thread output.

The existing thread-equivalence test in BuildParagraphs breaks "hyph-" / "enated". No other line in the generated document spells the word, so it says nothing about whether a join follows spelling evidence found elsewhere. It also cannot tell whether that evidence is gathered across the whole document or only within the part one thread handles. Splitting the input into parts is where this could probably go wrong: a part that sees only the break and not the unbroken spelling could keep the hyphen, while the single-thread build would drop it. The joining code itself still needs a look to confirm how it collects that vocabulary and whether the parts share it.

I want the test to pin down both properties with the fewest changes to its shape. I switch the broken word to "socio-" / "economic" in case 1/4 and its continuation lines. I put "socioeconomic" into the case 2 bullet's second line, with a comment saying this is the document's own spelling that joins in every part follow. The bullet pattern repeats across the generated lines, so the evidence ends up in parts other than some of the breaks. Then, for every paragraph, I check that the one-thread text never contains "socio-economic". The existing checks that four threads match one thread on text and gaps stay as they are.